When writing to the console fails, serigen's write-error report gives no reason, even when the operating system supplied one, such as a full disk or a closed pipe. Both the print-only path and the interactive console writes should report the system's reason when one is available, so users can tell why output failed.

Right now the print-only branch in main writes command_line.text to std::cout, flushes, and on failure builds an IoFailure by hand with kWriteError, kUnitConsoleOut, "console output" and an empty detail. put_console_line and flush_console in the console code call fail_io with the same three arguments and no detail. A stream failure carries no reason of its own, but the system usually leaves one in errno. Nothing clears errno beforehand, though, so a stale value could be mistaken for the real cause.

I'll add one [[noreturn]] helper, fail_console_output, that reads errno and passes strerror(code) as the detail only when code is nonzero. Each write site then sets errno to 0 just before it writes. For print-only I'll wrap the write in a try block, catch IoFailure, and keep printing the report to cerr and returning kExitIoError, so the exit code is the same as before. That is better than repeating the strerror logic in main. A test should force a failing stdout, for example a closed or full descriptor, and check that the reason appears in the report. It should also cover the case where errno stays 0 and the detail is empty.